Renaming a note moves quick-access entries that point into its folder, in any project, and a failed save must point them back. Today the set of projects to roll back is decided inside a filtering predicate that also performs the moves. That is hard to read and easy to break. Make it explicit.

Right now `renameNote` takes every project from `m_stores.projectStore->tdProjects()` and adds the note's own `project` if it is missing. It then runs `std::erase_if` over that vector. Inside the predicate it calls `pointQuickAccessInto` for each `Move`, so the predicate both moves the entries and decides which projects stay. The surviving `projects` are the ones a failed save points back. I don't think this gives wrong results today, but filtering and mutating in one lambda is fragile. Anyone who reorders it, short-circuits it, or swaps it for another algorithm could silently skip moves or lose projects from the rollback set.

I'll keep the gathered list under a separate name, `candidates`, and build `projects` with a plain loop. Every candidate gets every move applied; the `|| pointed` stays on the right so no call is skipped. Only candidates where something pointed get pushed. The later code still reads `projects`, so nothing else needs to change. A test should rename a note whose folder has entries in two projects and in one unrelated project, make the save fail, and check that exactly the first two have their entries pointed back.